When `inbox serve` starts beside `inbox watch` or `inbox ingest` on a fresh store, it gives up at once because the database does not exist yet or has not been migrated. It exits with "cannot open the store", so the two cannot be started together. A reader should tell a store that a writer is still setting up apart from a store that is really unusable. It should wait for the first kind and serve it once it is ready. A missing folder or a store written by a newer program should still fail as before.

Today a ReadOnly OpenStore throws a plain StoreError in several cases. It throws when the database file is missing. It throws when the schema is newer than this program's. It throws when the schema is older and tells the user to run a writer to migrate it. The store tests pin only StoreError for "no database yet" and for a newer schema. Because all of these look the same, serve cannot tell "wait a moment" from "this will never work", and it exits with code 3 either way.

I am adding a StoreNotReady subclass of StoreError, so existing catch sites keep working. Only two cases become it. The first is a folder that exists as a directory with no database file in it, where stat fails with ENOENT. The second is an older schema. A missing folder stays a plain StoreError, because it is probably a wrong path and nothing will ever create it from a reader's point of view. A newer schema also stays a plain StoreError, because no writer of this program will ever migrate it downward. Making the subclass lets the web layer catch it first and answer 503 with a "not ready yet" page or JSON error. Serve wraps the store so that a later request retries the open. A fully separate exception type would not give that fallback to callers that only know StoreError.

The tests need to pin three things. A folder with no database gives exactly StoreNotReady. A nonexistent subfolder gives a StoreError that is not a StoreNotReady. A newer schema gives a StoreError that is not a StoreNotReady. For that, EXPECT_THROW is not enough, since it would also accept the subclass. I use try/catch with the StoreNotReady handler first, failing if it is hit. I also add a case that resets user_version to 0 and expects StoreNotReady, to cover the older-schema path.